In a multi-instrument run, a funding settlement's liquidation check does not value the settling holding at the settlement's price. As a result, a portfolio containing a flat instrument can be judged differently from the same position run alone. When a portfolio liquidation does happen, orders resting on flat holdings survive and could later fill against a balance the venue has already written off. The check should give the same answer with or without flat holdings present, and a liquidation should close the whole account.

Today check_liquidation takes only a price. With one holding it marks that holding at the price. With several it falls back to equity() and maintenance(), which value every holding at its own last price. So on_funding's price (the settlement price, or the mark when marks price it) is ignored as soon as a second, even flat, instrument exists. I'll add a State::marked_with(index, price) that values holding `index` at the given price and every other at its own, and pass the funding holding's index into check_liquidation as an optional `at`. When `at` is absent, behaviour stays as it was and, in a portfolio, the price is not read.

close_all then has to close the tested holding at that same price rather than at its h.last; otherwise the liquidation would realise a different value than the one the check just used. It takes an optional (index, price) pair for this. It also skips flat holdings today. Those holdings now get matcher.cancel_all() so no order is left working. Tests should pin down three things. First, a funding liquidation gives the same outcome with and without a flat second instrument. Second, the tested holding is closed at the settlement price. Third, a flat holding's resting order does not fill after a liquidation.